Two problems with the slimmable container model. First, when one of its submodels fails to load, the error text does not reliably identify which entry in the file's "submodels" list is at fault. Problems reported by the shared model builder, such as a missing or unsupported "version", carry no container or submodel context. Texts that already carry the container's name would get its prefix a second time. Second, calling process on a container that was never given a maximum buffer size does not behave like the other models, which set one up on first use. Errors should point to the right file entry exactly once, and processing without a prior setup call should just work.

In create, every submodel is built through detail::buildModel with the bare kOwner as owner. Any failure is caught and rethrown as kOwner plus "submodel" plus the loop index i into the parsed submodels vector. That vector index probably need not match the entry's position in the document, so I record the file position as fileIndex on Submodel during parsing, where the loop variable i is that position. The shared builder's checkVersion currently formats its errors with its own kOwner. I am changing it to take the owner string that buildModel receives, so version errors can carry the context the caller passes in.

In create, I form one owner text from kOwner, "submodel" and fileIndex, and pass it to buildModel. Builder errors then start with that text. Wrapping them again would double the prefix, so in the catch I rethrow unchanged any message that already begins with kOwner followed by a colon. I prefix all others, such as the architectures' own texts. Checking the prefix is simpler than inventing a separate exception type. A test should break the version of one submodel and check that the message names the correct file index and carries the prefix only once. It should also check that an architecture error inside a submodel gets the prefix.

For process, I follow what the other models do. If mMaxBufferSize is not positive and numFrames is positive, I call SetMaxBufferSize with 4096 before forwarding to the active entry's model. A zero-frame call does not trigger it. The other slimmable wrapper, which forwards to inner, needs the same guard. A test should call process before any Reset and expect normal output.